Several test files capture the converter's printed output by hand. Each repeats the same gtest stdout-capture, flush and fetch sequence around the call under test. The bone partition test is one of them. That copy-paste should go, so every test captures output the same way and a fix to capturing lands in one place.

In this test, Partition sets up both index maps filled with kUntouched. It starts testing::internal::CaptureStdout, calls PartitionBones, and stores its return value in outcome.result. Then it flushes stdout and puts GetCapturedStdout into outcome.text. The conversion, build, loader and report tests repeat the same three steps around their own calls. If someone forgets the flush in one copy, that test could silently lose buffered printf output.

I'll route this through the shared CaptureOutput helper that the other tests are moving to. It takes a lambda that captures by reference, so the result is still assigned inside the lambda and the text comes back as the return value. Because the helper owns the flush, the flush can't be left out. CallPrinting also exists, but it returns a Printed struct. That would force PartitionOutcome to be reshaped when only the capture needs to change. I need to include the shared header. The existing tests should pass unchanged, since the captured text and the mappings stay the same.